The information boxes the desktop build shows have three faults. A prompt line that starts with a Persian letter is laid out right to left, unlike the window's own labels, so marks and numbers end up on the wrong side. A file path or an error reason in the prompt can be read as markup and shown wrongly. A short prompt under a long title leaves the box so narrow that the window manager cuts the title off. The boxes should read like the rest of the program, show their text exactly as written, and show the whole title. This should be checkable in a test without opening a box on screen.

Right now Seams::Desktop() builds a QMessageBox on the stack inside the message lambda and calls exec right away. There is nowhere to look at the box before it is shown. Its label is left to guess each paragraph's direction from the first strong character, and its text format stays automatic, so a prompt holding angle brackets or a path could be taken for rich text. The box also sizes itself to its text when shown and ignores how wide the title is. I will move the construction into a free function, MakeMessageBox, declared in the header with a forward declaration of QMessageBox, that returns the box built but not shown. The lambda then just calls exec on it, and a test can check the text, the text format and the layout width.

For direction I will split the prompt on newlines and put a left-to-right mark (U+200E) in front of every line. One mark at the very start would only settle the first paragraph, because the label judges each line on its own. The catch is that the stored text no longer matches the prompt character for character, so a test should compare it against the prompt with the marks added. The text format becomes Qt::PlainText.

For the title I cannot measure the frame's decoration directly. I will measure the title with QFontDatabase's TitleFont made bold, since most title bars are bold, and add a fixed 120 pixels for the icon and the frame buttons. A fixed-width spacer across the bottom row of the box's grid layout then keeps the box at least that wide. If the layout turns out not to be a QGridLayout, I skip the spacer rather than fail. A test should make a long title with a one-word prompt and check that the box's size hint is at least the title's width.